File dialogs can show favourite folders, but callers have to load the favourites from settings themselves and save any edits back. Most call sites skip this, so favourites added or removed in a dialog are lost. Every file dialog should keep favourites persisted without extra work at each call site.

Right now chooseFile runs a QFileDialog and returns the first selected file, or an empty string. It accepts favourites through request.favourites, which is a pointer to a list. Loading that list from the settings store and writing it back is left to each caller. I want one wrapper, next to chooseFile, that does the round trip. It takes the request by value so it can point favourites at a local list. It reads with readFavouriteFolders, remembers the original, and calls chooseFile. It writes back only when the list actually changed, so a plain open does not touch the settings. It also caps the list at MaxFavouriteFolders before writing.

A null store has to work: the wrapper starts from an empty list and writes nothing. This still needs the header declaration and the app_settings include. Call sites then need to move onto the wrapper.

Tests should pin down four cases. Unchanged favourites cause no write. Edited favourites are written back and truncated to the cap. A null store causes no write. The returned path matches what chooseFile gives.